On first run the cursor is warped to the centre of the window, but the engine's own mouse state does not follow on platforms that never report a program-made warp. The engine's pointer, raw and clamped, should start at the centred cursor, y counted from the bottom.

Today `centreCursor` reads the window size and calls `glfwSetCursorPos` to put the cursor at half the width and height. The `Mouse` singleton only learns positions through the cursor callback. Some platforms do not fire that callback for a warp the program makes itself. On those, `rawX`/`rawY` and `clampedX`/`clampedY` keep whatever they held before until the user moves the mouse. The first frames then work from a pointer that is not where the cursor is.

Waiting for a callback cannot fix this, so right after the warp I will read the cursor back from the window and write it into the mouse state myself, through a helper such as `placePointerAtCursor(window)`. The helper has to use the same conversion as the callback path, with y flipped to count up from the bottom, so both routes agree. I still need to check whether a platform that does report the warp ends up feeding the same position twice. That should be harmless if the conversion is the same.

The first-run startup test already checks that GLFW puts the cursor at 576, 460. It should also check that the raw and clamped pointer values are 576 for x and 461 for y, with no warp event arriving.